Iterators keep reading memory that belongs to other objects: view blocks, group member arrays, property lists, library cell lists. When such an object is destroyed, purged or released while an iterator is still alive, stepping or rewinding that iterator reads freed memory. Instead, such an iterator should answer "no more", or quietly drop the entries that have gone.

Today a nyxIter only records its kinds (iterFunc, iterObjType, type). Nothing ties it to the objects it walks, so freeing code has no way to tell live iterators that their memory is gone. I give every iterator a place on one process-wide intrusive list that is linked on construction and unlinked on destruction. Each iterator records a home, an anchor and an optional forget callback. The freeing code then announces the object that is going. In this file that is nyxIterObjectGone, which walks the live list. If the object is an iterator's home or anchor, that iterator is marked ended. Otherwise the iterator's forget callback runs, so that a list iterator nulls the matching entries or a depth-first walk trims its stack. Iterators that are already ended are skipped. A null object returns at once. The walk must never read any iterator's walked memory, only these keys.

This file also defines the static liveHead_ and the counter nyxIterNoReads. Callers still need work: unmake has to announce the port instance it drops, the heap teardown has to forget all iterators, and other free paths probably need a look too. Tests should check several things. Destroying a group while a member walk stands inside it should continue the walk in the parent group. Destroying the root should end the iterator. A destroyed listed net should be skipped. Rewinding an ended iterator should leave it ended.